A few lines in the gate checks in checkAll, and a comment on Decrypt in a header, run past the project's line-length limit. They should be rewrapped to fit. The behaviour must not change, so the long lines no longer stand out in review or formatter runs.

In checkAll, two statements are too long. One is the if-with-initializer that fetches files.entry(userFile) and tests for platform::FileType::kSymbolicLink. The other is the fileWarning call that picks between texts::kOtherNamesEncrypted and texts::kOtherNamesPlain depending on result.mode. I'm breaking the if after the initializer's semicolon, so the condition sits on its own continuation line. In the fileWarning call I'm putting userFile on its own line, then the conditional, then texts::kNoLinkedFiles. Every token stays as it is, so the symlink advice and the links > 1 refusal behave exactly as before.

The Decrypt comment in the header gets the same treatment. I'm only rewrapping the prose, and the facts in it stay word for word: characters 17..24, range 59..122, lengths 4k+1, errors 5 and 62. No test needs to change. The existing gate tests should still pass, and a formatter check run over these files should now report nothing.